When a command throws, whether it runs inline or on its own task thread, nothing catches it. An inline throw escapes dispatch, and a task throw escapes its thread, which takes the whole process down. The caller also never gets an answer. Instead, such a throw should come back to the caller as an ordinary "internal" error reply, and the process and every other command should keep running.

Today dispatch calls c->run directly in two places. Commands that aren't Runs::kTask are answered inline with done(c->run(...)). Task commands run inside a detached std::thread that calls c->run and then OPENSSL_thread_stop. Neither path catches anything. If a run throws on the task thread, std::terminate ends the process. Inline, the exception unwinds out of dispatch and done is never called. I can't count on every command and every Host implementation never throwing. The test case is a host whose request_exit throws during launch_game with close_on_launch.

I'll wrap both call sites in one small helper local to this file. It catches everything and turns it into Reply::fail(escaped_error()), so a single spot converts exceptions to errors, not each command doing its own try. escaped_error comes from base/guard.h, and I'm assuming it maps std::exception to "internal|<what>" and unknown throws to "internal|unknown exception", the same mapping guarded uses. That still needs checking. Catching inside the thread also means OPENSSL_thread_stop and done still run after a fault. The test should drive launch_game both directly and through CommandQueue. Each path should answer "internal|exit refused", and get_status should still succeed afterwards.